Pictures on our screens are decoded from scratch every time a screen opens. Stretched ones are also loaded at full resolution and then scaled for display, which wastes work and memory. We want stretched pictures to come out at their shown size, and we want a picture that is shown again to load quickly, with no loss of sharpness on high-density screens.

Right now `LoadPicture` takes only the resource name. On a screen with a `devicePixelRatio` above 1.0 it tries the "@2x" twin as a `QPixmap` and gives it a ratio of 2.0. Otherwise it falls back to the plain file. `AddPicture` then relies on `setScaledContents(true)` for stretched pictures, so each one is decoded at its natural size and scaled whenever it is painted. Nothing is cached, so reopening a screen decodes everything again.

I'll let the declaration take an optional `shownSize` in logical pixels, defaulting to invalid, so existing callers keep natural-size behaviour. When the size is valid, I'll decode through `QImageReader::setScaledSize(shownSize * density)` and tag the pixmap with that density. That keeps the sharp result without a separate scaling pass. The twin is now found with `QFile::exists` rather than by building a pixmap to check it. Results go into `QPixmapCache`, keyed by resource, size and density, so a change of density misses the cache. `AddPicture` drops scaled contents and passes the box size.

Tests should check two things. First, a stretched picture's `deviceIndependentSize` equals its box. Second, a natural-size picture keeps a ratio of 1.0, or 2.0 when its twin is used.